When a quality-based profile is opened in the profile editor, it still shows only the old device fields (variant, channels, volume, codec lists), which mean nothing for such a profile. Its real settings cannot be seen or changed there: quality (CRF), encoder speed (preset) and audio bit rate. The editor should show those settings for these profiles, with a one-line summary of what the profile produces. It should also offer "Save as…", which keeps the edited settings under a new name in the user's profiles file, so a tuned profile outlives the session instead of lasting only until the program ends.

Today CEditorDlg treats every profile the same way. ShowProfile fills the video and audio group boxes and the codec combos. CollectProfile copies currentVariant, the channel index, the volume slider and the codec choices back into editedProfile. For a profile where isModern() is true, those device fields are irrelevant, and the fields that matter in ModernSettings (crf, preset, audioKbps) have no control at all. Worse, collecting would write device values into a profile that never used them. The cause is simply that the dialog only knows the older profile shape.

My plan is to build a third group box, "Quality and Speed", next to the existing two and switch visibility in ShowProfile based on isModern(). I don't want a separate dialog. Edit, keyPressEvent, Save, Close and Reload already give the behaviour users expect, and reusing them keeps that. The group holds a summary label, a QSpinBox for CRF, and combos for preset and sound bit rate. The summary describes the fields the editor does not change: the encoder names, the size box or the source's size, the bit depth, the audio encoder and the container. This way the user still knows what the profile makes. In CollectProfile the modern branch calls collectQuality, takes the name back from the caption before kProfileSuffix, and returns early, so the device fields stay as they were.

The edge cases come from the encoders. With video "copy" or "none" there is no CRF or preset to set, so those controls are disabled and collectQuality leaves them untouched. With audio "copy", "none", "flac" or "pcm_s16le" there is no bit rate. The combo then holds only the current value and is disabled. The CRF range is 0–51 for libx264/libx265 and 0–63 otherwise. Presets are the named x264/x265 speeds, 0–13 for libsvtav1, 0–8 for libvpx-vp9, and none for other encoders. If a profile carries a preset or bit rate outside those lists, I append it so it stays choosable rather than being silently replaced.

Save as collects first and asks for a name, defaulting to the current name plus " (mine)". Cancel or an empty trimmed name aborts. I write a description naming what differs: quality and speed when they apply, and the sound bit rate when it applies, set against initialProfile's name. Then I call SaveUserProfile with UserProfileFilePath() and the format's title, which I look up from formatId in OutputFormats(). A failure shows the error in a warning. On success the dialog adopts the new name in editedProfile and the caption, and it says the profile is listed from the next start. The Save button's tooltip should make that difference clear: Save keeps the settings only until the program ends.

That affects CEditorDlg::Edit. Once the edited profile has a name the format's rows don't contain, the row ApplyEditorResult returns probably doesn't match what the combo lists. So when FindRowByName finds nothing for a modern profile, I keep the combo on the row it was opened from. I should check that ApplyEditorResult still stores the edited profile as current in that case. The header needs the new members, the forward declarations for QGroupBox and QSpinBox, and a line in its description.

Tests should pin down several things. The quality group is visible and the device groups hidden only for modern profiles. The CRF range and preset list follow the encoder. Copy and lossless cases disable the right controls. Collecting a modern profile leaves variant, channels and volume untouched. Save as writes a loadable entry under the right format, with the new name and description. Cancel and empty names save nothing. After a save-as, Edit reports the original row.